In step 4 of the firmware upgrade, when the firmware list cannot be fetched, the panel shows a box saying why and then opens the local file chooser at once. That box does not wait for an answer, so it can be left open behind the chooser. Once the chooser has gone, the hidden box still holds the keyboard and the panel's clicks, and the panel seems frozen. The reason should still be shown, but the file chooser should open only after the user has dismissed that box. The tests should require this order.

Today, when the list fetch fails in doStep4, the code calls tellWithoutWaiting with NoIcon, the box title and the failure text. That goes through the dialogs seam showMessageBoxAsync, which in the real component wraps AlertWindow::showMessageBoxAsync. It returns at once, and chooseLocalFile runs straight after. So the chooser opens while the async box is still up. When the chooser closes, that box is still modal but can't be seen, and it takes the keys and clicks the panel should get. The blocking path, tell, already exists. It calls showMessageBox and then regainKeyboardFocus, so the panel also gets its focus back after the box closes.

The fix is to use tell for this message. I could keep the async box and delay the chooser until the box's callback runs. That would mean threading a callback through the step and turning doStep4's straight-line flow inside out for one message. The blocking box already gives the order I want, and the other boxes in this step already use it. After this, nothing calls tellWithoutWaiting, so I'm removing it along with the showMessageBoxAsync member of the dialogs struct and the lambda that fills it. One behaviour changes with it: tellWithoutWaiting skipped the box when isQuitHeld() was true or when the seam was null. tell is the same path the other boxes already use, so whatever it does about a held quit should apply here too. That still needs a look before I rely on it.

In the tests, the fake dialogs only need the one showMessageBox seam. Its Box record no longer needs the blocking flag, because every box is now blocking. The showMessageBoxAsync fake goes, and with it the "async box" event. The EXPECT_FALSE check on blocking in the fetch-fault test and the EXPECT_TRUE checks in the download-fault and local-file tests go too.

For each fetch fault, the test should expect the events "box Firmware Upgrade" and then "file chooser", in that order. It should expect exactly one box, with NoIcon and the fault's text. Since the fake seam records its event before it returns, that order shows the chooser opens only after the box has been answered. I'm also updating the comment above the fetch-fault tests to say this.